The street tool can already export a street as a PDF, a map picture or a Universal VTT map. It has no way to produce files for a Foundry-style virtual tabletop, and it cannot turn a data file's tables into tabletop roll tables. Users want a `--foundry DIR` option that writes a journal, a scene and its map picture for the street. They also want a `--foundry-tables DIR` mode that writes the data file's tables as roll tables weighted by the same chances `--odds` reports. With both, a generated street can go straight into a game without being rebuilt by hand.

RunStreet writes the optional outputs one after another, each ANDed into `written`, and `WritesPictures` decides whether the map pictures need to be drawn at all. At present that check covers the map, the PDF, the uvtt file and Markdown to a file. RunTool switches on ToolMode for roll, check and odds and then falls through to the street. The tabletop export draws the same map as uvtt, so I follow the uvtt pattern. When `foundryFolder` is set, I call a writer that gets the folder, the options, the run, the pictures and the reports, and ANDs its result into `written` so a failed write still gives exit code 1. The same condition has to go into `WritesPictures`, or the pictures would be missing when that writer dereferences them.

The roll tables need no street, so I give them their own mode, `ToolMode::FoundryTables`, dispatched from RunTool beside Odds. The option parser, the mode enum and the stray-option checks have to change to match. That covers `--streets` with `--foundry`, and `--grid` and `--numbers` now naming both outputs. Tests should pin down that the written files match the output functions byte for byte, and that the invalid combinations exit with 2.